Several source files, this test helper among them, do not match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and include order differs between files. Every later edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want the affected files brought into line with the formatter's output so a format check comes back clean. Behaviour must not change at all.

In this file the little widening helper `w`, which turns an `int32_t` into `__int128` for the exact orientation test in `left_or_on`, is written as a one-line function. Three statements run long. Two are the polar-to-integer `push_back` calls in `random_long_ring` and `walk_or_star`, each building a `Vertex` from `std::lround(r * std::cos(t))` and `std::lround(r * std::sin(t))`. The third is the `v.insert` in `stretched` that places the `(lo + span, lo)` corner at the middle of the ring. Nothing here is a bug. The formatter just lays these out differently, so any touch to the file brings in unrelated reflows. The same patterns recur elsewhere: one-line bodies like `rect` and the `PolygonType` factories, long `static_cast` chains, gtest failure streams wrapped differently from the formatter's layout, and a file whose project includes sit before the standard ones.

I am not hand-editing these lines. I will run the formatter over all the affected files in one pass, so the result is exactly what it produces and stays stable on the next run. That also means accepting changes in the other direction. A wrapped test-case initialiser that now fits the limit gets joined back onto one line, and a line in a test helper is split at a different place than before. I won't fight the tool on that.

The risk to check is purely semantic. The formatter only moves whitespace, except in the file where it regroups includes, and there I need to confirm the headers do not depend on that order. Both `geo/ear_clipping.hpp` and `geo/ring.hpp` should be self-contained, but that still needs a look. No new test is warranted. The existing tests and benchmarks should build and pass unchanged, and a check-mode formatter run over the tree should report no differences.